Teachers can list or export results for a class, but the command-line tool has no command that produces a report for the whole class, optionally restricted to one séance with --seance. A --class-report command is wanted, documented in --help like the other commands, and --seance should work with it.

Today the tool knows six commands, and the help test checks that count and that each entry of Commandes() has a "  --option syntaxe" line in the help. --seance is accepted only with --storyboard, --export-questions, --results or the lesson. Anything else, such as --check, is refused with one line naming those four. Adding the class report means adding a seventh entry to Commandes() with its option and syntax, so it shows up in the help automatically. It also means adding it to the set of commands that accept --seance. I keep the existing refusal path rather than special-casing the new command, and I extend the message so it names --class-report between --results and la leçon. The user still gets one line listing every valid partner.

The tests need to pin the new count of 7 and the exact refusal text for "--check --seance 2". The help test then covers the new line on its own. The results CSV also gains a Séance column after Date, so its test should expect the séance number before the learner name. A quoted name containing the separator must still come out intact.